The request layer cannot stand on its own. To escape station query text it goes through the UI helper class's GB2312 routine. On failure it opens alerts, toasts and the loading overlay itself, through the same helpers. So request code cannot be built or tested without the whole UI toolkit, and a test cannot watch what the client reports without scraping the screen.

Wanted:
- The request layer reports busy state and failures to whatever the app installs, and shows nothing when nothing is installed.
- The encoding and hashing it needs live with it.
- Every existing screen behaves exactly as it does today.

Today the helper file mixes two unrelated jobs. It owns `ShowNetworkError`, `MsgBox`, the HUD helpers and `judgeFirstTime`, which are all screen concerns. It also owns a private `convert` routine built on iconv, used by `UTF8_To_GB2312`, and an MD5 built on `QCryptographicHash`. `UTF8_To_GB2312` runs the text to GB18030 and back, returning the input untouched if either pass fails. `StationQuery::escape` calls it for the station's GB18030 pass. The request client calls `CustomLoading::StarLoadingHUD` and `StopLoadingHUD`, plus three different tooles notices depending on the call. That is the whole dependency from the request layer into the UI tools.

To cut it I want the pure byte work out of this file. I'll move the iconv routine and the MD5 into a small codec in the request layer. `md5` and `gb18030RoundTrip` there carry the same semantics: lowercase hex of the UTF-8 bytes, and fall back to the original text on any iconv failure. `tooles::MD5` and `tooles::UTF8_To_GB2312` stay as one-line forwarders. That spares me from chasing every screen that calls them, and their output cannot drift from what the request layer sends. Duplicating the iconv code instead would leave two copies to keep in step, so I'd rather delegate. After that, this file no longer needs `<iconv.h>` or `QCryptographicHash`.

For the UI side, the client should depend on a small feedback interface. It gets busy started, busy stopped, and one call for each of the three failure kinds. An app-level implementation in Tools then maps those back to today's HUD, network alert, station-check alert and lookup toast. main installs it after `Services::install` and uninstalls it before clearing services. If no feedback is installed, the client stays silent and only calls the completion. The existing order is preserved: overlay down, then the notice, then the completion, and on success the overlay comes down after the completion.

The two settings keys, "errorLastTime" and "isfirstenter", are file-local constants today. I'll move them into a shared store-keys header so other code and tests can name them without retyping strings. The string values must stay exactly the same, or installed apps would lose their stored first-enter flag and alert time. The logic around them stays unchanged. A stored time that is invalid still counts as absent. A future stored time still yields a negative span and suppresses the alert until the gap reaches `kNetworkAlertIntervalMs`. The alert text and the rewrite of the timestamp after showing are untouched.

Other places have to follow. `StationQuery` switches to the codec. The request client drops its `CustomLoading` and tooles includes, and the Notice enum gets names that describe the failure rather than the widget. Any other file that spells these keys by hand probably wants the shared header too, and that still needs checking.

A test should install a recording feedback and drive several calls through it. It needs a success with overlay, an overlay failure against a dead host, a plain failure, a station check failure and a store lookup failure. It should assert the exact interleaving of busy, done, notice and completion events, and that no alert or HUD appears on the window. It should then uninstall the feedback and show that a failing call still completes with an error while the screen stays empty. The existing HUD-text tests keep covering the screen-side mapping. The codec wants its own checks too: MD5 hex output, ASCII passing through the round trip unchanged, and Chinese text surviving it.